The page's position and measures (top line, lines per page, line height, font size, the selection's start and end lines, the clicked line, the search-log flag and similar) are loose public fields on Form1. Any code can write them, and none can read them as one unit. They should be held together: other code reads them, and only Form1 changes them.

Today Form1 exposes topLine, linesPerPage, lineHeight, fontSize, endShown, rightLimit and pageCount as public members. The selection and search state, such as pPic4LineNoStartSelect, pPic4LineNoEndSelect, clickedLine and searchLogFlag, sit beside them. The bookmark handlers read and write these fields directly. CommandBookmark_Click builds its MakeBookmark request from pPic4LineNoStartSelect and clickedLine. List2_Click resets clickedLine to 1 and clears searchLogFlag. I plan to gather this state into a single private PageState member, pageState_, declared in a shared header. Form1 gets a const pageState() accessor, so readers get the whole set but cannot write through it.

In the bookmark code this only means qualifying each access through pageState_. The values and the order of the writes stay exactly as they are. Every other user also has to be updated: the search handlers, the mouse selection code, MarkFirstRow, ShowLineAtTop, and probably DrawPage and the scrolling and font-size code. Changing the font size probably needs a Form1 method, because outside code can no longer write fontSize. A test should check that adding a bookmark after a click still uses the pressed line, and that picking a bookmark still puts the found line at the top of the page.